Item rows in the output code are lists of strings that are read by column index. A short row has to be padded before it is printed, and a wrong index shows up only at run time. Each item row should carry named fields for key, code, unit, description, quantity, unit price, brand, total, lot and record. The answer-file benchmark should build its rows in that form.

Today the benchmark's rowOf(n) returns a QStringList, like the rest of the output code, which reads cells through the ItemColumns indices such as ColUnitPrice and ColTotal. The proposal document pads every row to ItemColumnCount so that a short row reads as empty cells, and other places use row.value(...) for the same reason. With named QString members, a missing value is simply an empty string, so the padding pass and the column header both go away. The alternative is to keep the list and add accessors over it, but that keeps the padding and the index arithmetic.

In this file, rowOf has to return the row type that the answer writer now expects, and the ItemColumns include goes. The body probably still fills quantity and price and needs to assign the named fields. I still need to check that the sequence value maps to record in the lots layout. A test should confirm that the answer file and the proposal totals come out identical for the same rows.